The report window's CSV export has two gaps in its tests, and the second may hide a real fault. First, nothing fixes the exact bytes of the three exported files. A rewrite of the export path could quietly change the quoting, separators, line ends, code page, decimal commas or the empty cells of an open period, and no test would notice. Second, if the event database can no longer be read when the export starts, the operator must see a failure for that file, not "saved", and no file may be left behind.

The export streams each table on a worker thread, using read-only connections of its own. Today writeJob returns true at once when the job's row count is zero, treating an empty range as success with no file. That count is taken on the worker through a fresh connection. I am reworking this path. The rows are counted lazily, only as far as the dense-or-indexed choice needs. The writer is opened at the first row and returned finished but not yet in place, so it can be put in place later. openReader takes extra flags. With that much moving, I want the output fixed to the byte before I trust the rewrite.

The files follow the station's own form. They are cp1251. Every field is in double quotes and followed by ";", with inner quotes doubled. Each line ends in CR LF and the header comes first. The weight columns turn "." into ",", but other columns are left alone. The new test builds one closed and one open batch, tasks for both, and three events. It compares whole files against strings encoded through QTextCodec for cp1251. The events cover the awkward cases. One has leading, trailing and doubled spaces, which should fold to single spaces and be trimmed. One has a quoted "ёЁ" and a "№", which test both the code page and the quote doubling. One is empty and must come out as "". The "12.5" inside the event text must keep its dot, while "10.5" and "100.25" in the weight columns become "10,5" and "100,25". The open period's end date, end time and total must be empty quoted cells. Its weight file's name carries the empty end, as "по__()". I also check that exactly three files appear, so nothing extra is written, such as a file for a range without rows.

The second case is the one I worry about. The models keep their own open connections, so deleting data/log.sqlite under a live window leaves the table view working. A connection opened afterwards, though, finds nothing. Under the current logic that could probably come back as zero rows and be reported as saved, since a zero count short-circuits to success. The expected result is one message that starts with Reports::failedText() and names the events file. The export folder must also stay empty. I use QVERIFY2 with the message text so that a wrong "saved" shows up clearly when it fails.

The fix belongs in the export code, not the tests. The reader should open with flags that refuse a missing file instead of quietly treating it as empty. That is presumably why openReader gains a flags parameter. An empty result from a missing database must not be confused with an empty range. Both tests should hold whichever way the worker decides between table order and the index.

I compare through the codec and not through literal byte arrays, so the expected text stays readable and the Cyrillic goes through the same cp1251 mapping the product uses. The test needs QTextCodec included and a check that the codec exists. This also keeps the test honest: a UTF-8 file would differ in every Cyrillic byte.

The benchmark changes alongside. It repeats the export and compares medians. It makes the sqlite3 tool write the same quoted, semicolon-separated, CR LF form, leaving only the code page different, so the timing comparison measures like against like. That is separate from correctness, but the byte-for-byte test is what makes it safe to use that form as the baseline.